Constants across the project are named inconsistently. Some are plain lowercase words such as update_damaged, max_installer_size, dim, most_looks and MiB, so they read like ordinary variables. Rename them to one constant style so that a constant is recognisable wherever it is used. Behaviour and message text stay exactly the same.

The update tests compare error messages against update_damaged, the constant in the update header that holds the "downloaded update is damaged" text. The header also has max_feed_size and max_installer_size, and the download code has file-local constants: cache_piece, part_lifetime and beneath. Elsewhere, tests use dim, MiB, most_looks and most_looks_per_user. None of these names sets a constant apart from a local or a function. I am adopting the k-prefixed CamelCase form: kUpdateDamaged, kMaxInstallerSize, kBeneath and so on. The values and string contents stay untouched, so no behaviour moves.

This is a pure rename, so every reference has to follow its declaration or the build breaks. Here that means the digest case in FailuresLeaveNothing and the message check in RefusedWhenItIsNotTheOneNamed. The other users of these names still need a search so none are missed. No new test is needed. The existing tests still pin the exact damaged-update message through the renamed constant, and compiling them proves the rename is complete.